The Cabrillo tests only check the text that the format builds in memory. They never exercise the export the way the export dialog does it: the contacts sorted by start time, written to a real text-mode file, with a count and a finished notification at the end. They also never check what happens when the disk fills up during an export. I want the CQ WW CW reference log to match byte for byte when written through that run. A failed write must make the run report failure with a readable error, not a success count.

Today cqwwCwLog builds the log through the exportLog helper, decodes the reference file into a QString and compares strings. That proves the formatter produces the right text. It says nothing about the bytes that land on disk when the dialog drives the export. The dialog fetches the contacts ordered by start_time, opens the file with QIODevice::Text, wraps it in a QTextStream and runs the format over the record list. Encoding, flushing, the returned count and the finished signal are all outside what the test covers. I also want the comparison done on bytes, so I'll turn the helper's output into UTF-8 and compare it against the raw file contents rather than decoding the file.

I'll extend cqwwCwLog to do what the dialog does. I'll run "SELECT * FROM contacts WHERE 1 = 1 ORDER BY start_time ASC", collect the records, and write into a file in a QTemporaryDir. Then I'll set the template, header and transmitter id 1, and call runExport with that list. The run should return 2, for the two contacts this test works with. A QSignalSpy on LogFormat::finished should see exactly one emission carrying 2. After closing the file, its bytes must equal the reference log. Closing first matters, so that whatever the file still buffers is counted.

The second test covers the failure side. Writing to /dev/full fails on write or flush, which is the realistic full-disk case. The test skips where that device does not exist. I still set the CQ WW CW template so the run takes the real writing path. With one stored contact, the run has to return -1, and lastError must start with "Cannot write the exported file". The run also logs a warning matching "Export failed:", which QTest::ignoreMessage has to absorb. Otherwise the message leaks into the output, and the test pins the warning down at the same time. The point is that the error shows up as a result of the run itself, not as something lost when the file is closed later.

This needs the QSignalSpy and QTemporaryDir includes, plus a new private slot. The CSV/JSON and POTA tests get matching full-disk and dialog-style runs, so the behaviour is checked across formats. I should confirm that the shared run really checks the stream and file status after flushing before it reports a count.